The evaluation core and the setting values now live under new header locations, "evaluation/" and "core/settings/", in place of "eval/" and "admin/". The command-line front end still includes the old paths and will stop compiling. It should build against the new layout. One over-long help line should also fit the line-length limit.

This command-line file includes "admin/SettingValues.h" and "eval/Evaluation.h". Those headers are moving to "core/settings/SettingValues.h" and "evaluation/Evaluation.h". The evaluator implementation now sits in a file that includes "evaluation/Evaluation.h" and still uses the quillet::eval namespace. So for this file the move is only a path change: I swap the two include lines and leave "eval/CommandLine.h" where it is, because the command-line code and the plots stay under eval/. The tests, the report header, the Qt entry point and the sweep program need the same include updates, and anything else that still names the old paths needs a look.

While I am here I split the "--csv FILE" help entry into two adjacent string literals so it fits the formatter's width. The compiler joins adjacent literals, so usageText() returns the same text as before. A test could check that the usage output still contains the whole "(- for standard output)" phrase, but the real check is that everything builds.